The HTTP client trusts what servers send too much. It accepts malformed or contradictory Content-Length headers. It does not check that chunk data really ends where the chunk size says. It caps trailer lines only through the caller's header-line setting. It can be kept busy by an endless run of interim (1xx) replies, and it lets a server store any number of cookies. Each of these should fail with a clear, specific error, so a broken or hostile server cannot corrupt downloads or exhaust memory.

Today the net exception list stops at ENetInvalidChunkSize, and the message namespace has only one chunk-related text, InvalidChunkSize. ReadChunkedBody reads the line after each chunk and throws it away, whatever it holds. It limits trailer lines with FHTTP.MaxHeaderLines and reuses the header message for that. RetrieveHeaders does not inspect Content-Length at all. In the cookie store, TNetCookies::Add grows without bound.

The hardening lives in the protocol and cookie code, but every new failure needs a distinct exception class and a readable message. So I start here. I add ENetInvalidChunkEnd, ENetInvalidContentLength, ENetMaxInterimResponsesExceeded and ENetCookieLimitExceeded as subclasses of ENetException, which lets existing handlers catch them unchanged. The trailer limit keeps ENetMaxHeaderLinesExceeded but gets its own MaxTrailerLinesExceeded text, so logs say which limit was hit.

For Content-Length I want two messages. InvalidContentLength covers a value that is not a plain decimal. ConflictingContentLength covers values that disagree. Both carry the received text via %s, and the formatted limits carry %d. The cookie limits get one per-domain message, which names the domain and the count, and one global message. There is also InvalidIPv6Address, probably used by URI or host parsing elsewhere; that user still needs a look.

Tests should pin down several cases. Chunk data followed by non-empty text must raise the chunk-end error. "5, 5" must be accepted as 5. "5, 6" must be rejected as conflicting. A sign, a non-digit, a value above the 32-bit maximum, or a list with only empty elements must count as malformed. Adding cookies past either limit must raise, while updating an existing name must still succeed at the limit.